The kind enumeration that tags each row of the options dialog tables is called ControlKind, but everything around it speaks of options: the rows are OptionControl, the fields are OptionField, the builder is OptionsForm. The odd name makes the table vocabulary read inconsistently and suggests a general Qt control concept that does not exist. Give the enumeration a name in line with the rest of the option table family, so the dialogs, the form builder and the dialog tests all use one consistent vocabulary. Behaviour of the dialogs must not change.

Today the header that declares the option table types defines an enum class ControlKind with entries frame, icon, label, valueLabel, groupBox, button, checkBox, invertedCheckBox, choiceBox, radio, slider and list. OptionControl carries a ControlKind kind member. This file's row helpers, such as frameRow, iconRow, checkRow, sliderRow and listRow, stamp that kind into each row. OptionsForm::build switches on it to create the matching Qt widget, showRow switches on it to push the stored byte from record_ into the widget, and choiceClicked compares against choiceBox to untick sibling boxes sharing a field.

Nothing is broken in behaviour; the problem is naming. Every neighbouring name in this area starts with Option: OptionField, OptionControl, OptionsForm. ControlKind stands alone and reads as if it belonged to some wider widget layer. The same cleanup appears to be going on elsewhere, where a loose constant gives way to a scoped enumerator and a writer returns a result instead of reporting on its own. So I want the enum to be OptionKind, matching its siblings.

I could leave the old name as an alias so existing uses keep compiling, but that keeps two names for one thing. That is exactly the inconsistency I am trying to remove, and there are few enough users to change them all at once. I also considered nesting the enum inside OptionControl as OptionControl::Kind. That would make every case label longer and break the flat style the header already uses for OptionField, so a plain rename at namespace scope is the simplest fit.

The rename has to be complete and mechanical. In the header, the enum declaration and the kind member of OptionControl change. In this file, each row helper changes, along with every case label in build and showRow, the ticked computation that tells checkBox from invertedCheckBox, and the choiceBox test in choiceClicked. The enumerator names and their order stay the same, so aggregate initialisation such as the braced returns in the helpers keeps the same meaning. Any switch with a default or fall-through keeps its current coverage. The dialog tests that skip groupBox rows while checking geometry and overlap need the new name too. Beyond those, I still need to search the whole project for any other ControlKind users, such as the dialog classes whose controlTable functions build these tables. Probably they only go through the row helpers, but that needs a look.

There are no real edge cases in logic. One subtlety is worth noting: the enumerator values are not persisted anywhere I know of. The stored records hold field bytes, not kinds, so renaming the type cannot affect saved data. The build checks the rest: any leftover reference to the old name fails to compile, so a clean build across every target that includes the header, the test targets included, is the real check.

For tests, the existing dialog tests already pin down what matters. In one, each non-groupBox row with a non-negative id has its widget at the geometry derived from its dialog units. In the other, the shown controls fit inside the dialog bounds and do not overlap. Once those tests use the new name and still pass unchanged, they show the rename kept the tables and the form builder behaving as before. No new test is needed for a pure rename.